The test-data generator source, along with the codec, model, allocator and test files around it, is not laid out the way our formatter would lay it out. Brace-initialised string tables are aligned inconsistently. One long string initialiser is split across its declaration line in a way the formatter would not choose. A multi-line snprintf call wraps its arguments unevenly. This means running the formatter produces unrelated churn in later changes, and reviews get noisy. We want this file brought into exactly the formatter's output, with no change in behaviour or in the generated data.

This file builds synthetic inputs: a word list from onsets, vowels and codas in MakeWords; a SQL dump with a CREATE TABLE header in SqlDump; and a server log with timestamped lines in ServerLog. Nothing here is wrong in behaviour. The problem is only layout. The kOnsets table and the seed words vector have column padding that does not match what the formatter computes for those aligned initialiser lists. The CREATE TABLE string is concatenated onto the declaration line instead of being broken after the equals sign. The snprintf for log lines breaks its arguments earlier than the column limit needs.

The companion files show the same configuration. Short one-line function bodies such as Stamp, Units, Mean, CopyState, ValidOrder and ValidMemory are expanded onto separate lines. Long parameter lists are packed up to the column limit. Lambdas inside braced test-case initialisers are broken out onto their own lines. So the choice is to run the project's formatter over this file and accept its output as is, rather than hand-tune the alignment. Hand-tuning would just drift again the next time someone runs the formatter. Other files probably need the same pass, and they appear to be getting it.

The edge cases are about keeping every token identical. The onset, vowel and coda arrays must keep the same entries in the same order, because MakeWords probably indexes them through the Rng. A reordered entry would change every generated word and any size-dependent expectations downstream. The two adjacent string literals for the table definition must still concatenate to the same text, including the trailing newline. The snprintf format string and the argument order must stay the same: seconds / 3600, seconds / 60 % 60, seconds % 60, millis % 1000, then the level, module and message picks. The order of the rng.Below calls matters for reproducibility too.

No new test is warranted beyond what exists. What should be pinned down is that the generators produce byte-identical output for a fixed seed before and after reformatting. Existing round-trip tests that consume these generators should keep passing unchanged. Running the formatter again on the file should leave it untouched.